When a calendar collection is deleted on the CalDAV server, a sync round today does not handle it. Asking for its changes gets a 404 or 410, and that surfaces as an ordinary failure, so the round probably errors every time after that. What is wanted is for a vanished collection to be recognised. Its calendar should stay on the device as a local one, the user should get a note saying so, and the rest of the round should go on syncing normally.

Right now PullCalendar reads the local state and then asks for changes, either by sync token through ChangesByToken or by listing etags through ChangesByListing. It treats any error from those as a failure of the round, and a deleted collection falls into that path. The DAV layer is learning to mark a 404 or 410 on the REPORT or PROPFIND as `gone` on CollectionChanges and CollectionListing. In this file I need Pulled to carry that flag. ChangesByToken should report it as success with `out.gone` set, before it looks at the unsupported or token-refused cases, so a dead collection doesn't fall back to listing. ChangesByListing copies `listing.gone` and returns early. PullCalendar then hands off to `round.Gone(calendar)`. That drops the ledger's calendar entry, adds the note and stops syncing the collection for the rest of the round. Dropping the calendar from the store is not an option, because the user's data must survive.

Calendars now come from the store's Collection calendars for the account, not from the two account URLs. That exposes a gap in ReadLocal. Unlinked items, the ones with an empty href, are currently put into `byUid` for every calendar, so a new item could be claimed by the wrong collection. I'll only take such an item when `link.target == calendar`. Tests should cover four things. A 404 or 410 on the token path and on the listing path should each leave the calendar local, add one note and keep the round going. A refused token on a live collection should still fall back to listing. An unlinked item aimed at another collection should not be matched here.